UTF-16 surrogate-pair handling is hand-written with raw numeric ranges in several places: the XML reader's UTF-16 decoding, preference name text, and the edit widget's typed input. Each repeats the same bit arithmetic. There should be one shared definition that all of them use, so they cannot drift apart, while decoding behaviour stays exactly as it is.

`DecodeUtf16` reads one unit and returns it unless it lies in 0xD800–0xDFFF. A unit at or above 0xDC00, or a unit with no bytes after it, gives `kIllegal`. Otherwise it reads a second unit and rejects it unless it is in 0xDC00–0xDFFF. It then joins the pair by hand. The preference code already has its own high/low predicates, and the edit widget uses a third copy. I am moving the predicates and the join into StringUtils as constexpr functions and calling them from here. The combined range check becomes "neither high nor low". The `>= 0xDC00` test becomes "is low", which is the same thing because of the check before it. `unit()` returns an int in 0..0xFFFF, so casting to `char32_t` is harmless. I still need to check that the unqualified names resolve in this file, since the preference file needs `using` declarations for them.

The behaviour must stay identical. Tests in both byte orders should pin down these cases: a BMP character passing through, a valid pair such as D83D DE00 giving 0x1F600, a lone low surrogate, a high surrogate at end of input, and a high surrogate followed by a non-low unit, which is rejected after that unit is consumed.